Some test sources no longer match the project's formatter style: include blocks are grouped differently and some long expectations are wrapped by hand. The large-file scan test should be brought into that style, so that running the formatter over the tests no longer changes them.

The large-file test keeps `<gtest/gtest.h>` in its own block, after a blank line, below the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The formatter sorts angle-bracket headers inside a block, and it wants gtest in the same block as the POSIX headers, sorted alphabetically between `fcntl.h` and `sys/stat.h`. The same applies to the CLI fault test, whose gtest include also sits apart. The `EXPECT_EQ` on `window.logLines` is wrapped by hand, with the vector literal split across several lines. The formatter prefers to break after `window.logLines,` and then fill each line of the braced list as far as the column limit allows. I'll accept both of the formatter's choices as they are, without hand-tuning, so a later formatter run leaves the file unchanged.

This must not change behaviour. The five expected log lines have to stay the same strings in the same order: "Opening file BIG.EVO", "File size: 6144 Mbytes.", "MPEG-2 Video Stream found!", "Dolby Digital Audio Stream number 1 found!" and "Done.". The progress-filtering loop stays as it is. Moving the gtest include above `sys/stat.h` and `unistd.h` should be harmless, because those headers don't depend on each other's order. The test needs no new assertions; it only has to build and pass as before.